The frame-loop benchmark does not load its pictures the way the show does. It builds textures in memory and hands them to the bitmap stock under made-up names, so it skips the file loading the show goes through, and the brushes it measures look pictures up by those names rather than by the file paths the show uses. The numbers may therefore not reflect a real show. The benchmark should get its backdrop, picture and alpha images through the stock's file loading, exactly as the show does, and should stop with an error if they fail to load.

Today `main` fills the stock with `stock.add("backdrop", new TextureImage(...))` and the same for "picture" and "alpha". The images come from two helpers. `gradient` builds an `Image24` whose pixels are x, y and x^y. `disc` builds an `Image8` that is 255 inside a centred circle. Each becomes a `TextureImage` with `TEX_NO_MIPMAPS`, and the alpha one also gets `TEX_ALPHA`. The brushes (`BrushBackdrop`, `BitmapBrush`, `BrushFrontdrop`, `BrushAlphaToStencil`, `SampleBrush`) are built with those short names. This hand-made setup is the problem: the show loads its pictures from files through the stock, so the texture flags, formats and keys the benchmark exercises may not match what the show produces.

My plan is to write the test pictures to disk and load them with the stock's own calls, `loadBackdrop` for the two colour pictures and `loadAlpha` for the disc. I'll use FreeImage, which can write a PNG in a few calls and is probably what the loading side reads with anyway. Each picture is saved under `std::filesystem::temp_directory_path()`, and the helper returns its path. The brushes then take that path as their name, because the stock probably keys what it loads by path. That key needs confirming in the stock before I rely on it. The other option is to keep `add` and copy whatever flags the loader picks. I don't want that, because it would drift whenever loading changes. Going through the files keeps one code path.

One helper can cover both kinds of picture. For colour it allocates a 24-bit bitmap and writes the same gradient bytes into each scanline. For alpha it allocates an 8-bit bitmap and gives it a grey palette (entry i is i,i,i), so the PNG is saved as plain greyscale and not as indexed colour. The disc test becomes `dx*dx + dy*dy < width*height/4`. For the 256 by 256 alpha picture that equals the old `side*side/4`. FreeImage scanlines run bottom-up, so the gradient comes out flipped vertically. For a benchmark that does not matter, and the disc is symmetric anyway. `BYTE(x)` wraps past 255 just as the old `static_cast<uint8_t>` did.

I'll change the backdrop size from 1024 by 1024 to 800 by 600, which matches `kWidth` and `kHeight`. A backdrop loaded from file is probably expected to fit the screen. The picture stays 256 by 128, and the alpha stays 256 by 256.

The helper does not check the return of `FreeImage_Save`. Instead `main` checks the three loads, and if any of them fails it prints "the test pictures did not load" and returns 1. That catches an unwritable temp directory or a failed save as well. I still need to see whether FreeImage must be initialised explicitly in this build, and whether the benchmark target links FreeImage yet. The `render/TextureImage.h` include goes, and `<filesystem>` and `<FreeImage.h>` come in. The measurement code and the brush channel keys stay as they are.

To check the change, I'll run the benchmark headless and confirm that it exits with status 0 and prints all its rates, which shows that each brush found its picture under the path key. I'll also point the temp directory somewhere unwritable and confirm that it exits with status 1 and the message above. If the stock's tests do not already cover it, a small test that `loadAlpha` on a greyscale PNG gives an alpha texture would pin down the behaviour the benchmark now relies on.